The artist detail header fetches its backdrop picture through its own hand-rolled path. It looks up the network image cache in the plugin registry, checks for an already cached image, and otherwise starts a coroutine that guards against the widget being destroyed or the artist changing before the image arrives. That staleness bookkeeping duplicates what other image-showing widgets need. The header should use the shared request-tracking helper. Behaviour stays the same: cached pictures show at once, late or stale results are dropped, and failed loads leave the area blank.

Right now `ensureLoaded` looks up `NetworkImageCache` via `PluginRegistry`. If none is registered it logs and gives up. It asks `cachedImage` for the full-size picture (empty `QSize`) and shows it synchronously if present. Otherwise it calls the `load` coroutine, which holds a `QPointer` to itself and the `m_serial` snapshot. After awaiting `loadImage` it bails if the widget is gone, the serial moved on, or the image is null. `setArtist` bumps `m_serial` to invalidate in-flight requests. All of that, meaning the pointer guard, the serial, the cache lookup, and the cached-versus-async split, is generic plumbing that probably exists elsewhere too.

I'll replace the serial with a requests member that has a `restart()` and a `fetch(owner, url, size, callback)`. `restart()` is called from `setArtist` in place of `++m_serial`, so anything still pending from the previous artist is discarded. `fetch` returns an optional image when the cache can answer right away. Otherwise it calls the callback later, presumably only if the owner is alive and no restart happened in between. I use one `show` lambda for both paths so the null-image check lives in one place. That lets me drop the `load` coroutine, the `QPointer` include and the registry/cache includes. The header file will need its member type changed and the `load` declaration removed.

Edge cases to keep: the `m_requested` early-outs and the https/visibility guard stay as they are. A missing cache should still just show nothing, and I need to check what the helper does there. The no-cache debug message may disappear. Tests should pin down a few things. A cached image appears synchronously. An async result after `setArtist` with a different artist is ignored. A result after the widget is deleted does not crash. A null image leaves the backdrop empty.